When a dog or cat is sold without a registered microchip, the sale dialog only asks "マイクロチップが登録されていません。このまま販売を記録しますか？" and then records the sale. It keeps no reason for the missing chip. The shop has to be able to show why an animal left without one, for example because fitting the chip could harm its health. Selling a chipless dog or cat should therefore require a reason. The reason should be kept with the sale, and the selling test should check that a missing reason blocks the sale and that a given reason is stored.

Today SellDialog::typedSale reads the microchip number, the "registered" checkbox and the certificate date. For a dog or cat without a registered chip, the only safeguard is a yes/no confirmation, and the Sale has no place for a reason. I plan to add a free-text box to the form and store its trimmed text on the Sale as noChipReason. The box is used when there is no chip number or the chip is not registered. If the species may be a dog or cat, that condition holds and the box is empty, typedSale throws a Failure telling the user to enter a reason. I set refusedField to the new box before the check, so the focus goes there.

I considered making the existing confirmation ask for the reason instead. I rejected that, because a message box cannot hold the text, and a form field fits the way the dialog already refuses bad input field by field. If a chip number is typed and marked registered, any reason that was typed is dropped, so a stale reason is never stored. Because the check uses mayBeDogOrCat, a kind with no species set is treated like a dog or cat and also needs the reason. Other animals pass without one. The "not registered" confirmation stays after the new check, so the order of the messages changes.

Typing a sale date straight into the chart list has nowhere to enter a reason. In that path a chipless dog or cat should be refused with a message pointing to カルテ → 販売する..., and that test's rows need a registered-chip flag. The record book, storage and the Sale structure probably need the new field too, and I still have to check that.

In saleIsRecordedListedAndTakenBack, pressing OK without a reason should keep the dialog open and put the focus on noChipReason. After typing a reason, the existing Cancel path runs again. The asked messages become four: first the reason refusal, then the chip confirmation with its Cancel default at index 1, and the print question now at index 3. The stored sale's noChipReason must equal the reason that was typed.